Loading a large contact list spends too long on text decoding. Nearly every line it reads is plain ASCII. Yet the check for ASCII and the widening into a QString both go one character at a time. That cost adds up over hundreds of thousands of lines. Make this ASCII path cheaper, with exactly the same results for every input.

Today IsAscii walks the byte view one char at a time and returns false as soon as a byte is at or above 0x80. LineReader::Next then resizes the line to the raw size and writes each byte into it as a QChar by hand. The comment beside it stresses reusing the same QString from line to line, so whatever I do there must not hand out a fresh string. For the check, I can load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. memcpy avoids alignment and aliasing trouble. A byte-by-byte loop handles the tail of fewer than eight bytes, and empty input still gives true. The result is the same as before for any length, including a non-ASCII byte in the tail.

For the widening, I resize the line to zero and append a QLatin1StringView of raw. For bytes below 0x80, Latin-1 and ASCII match, and Qt's own conversion is probably vectorised. Resizing to zero should keep the capacity the line already has, though that is worth confirming. Tests should cover line lengths around multiples of eight, with a high byte in the first word, a middle word and the tail. They should also check that the text decoded for ASCII lines does not change.